The directory and catalogue engine tests are long and hard to read. They check related values one field at a time, look up records with hand-written loops, and stop at a count mismatch without showing what arrived. When one of these tests fails, the output gives only part of the picture. I want the same behaviour covered more compactly: each related group of expectations checked together, so a failure shows every expected and actual value at once, and a wrong number of messages or callbacks reports their contents instead of only their count. The coverage itself must stay the same.

Today `record` walks the list with a for loop and returns the first match or nullptr, and `entryId` in the catalogue fixture repeats that loop. The catalogue test then reads the town entry's categories, description, subscribed flag and date in four separate `EXPECT_EQ`s. The subscribe test checks the service id and the directory entry id on separate lines. For the channel messages it does `ASSERT_EQ` on the size and then compares `first` and `second` of element zero. It scans the directory-changed callbacks with a flag-accumulating loop. The catalogue tests do the same size-then-element check on callback lists.

The cost is in diagnosis. If the added-channel message arrives twice, or not at all, the size assert aborts the test and I never see which channel or entry was carried. I plan to compare whole values. For fields that belong together I will build a `std::tuple` of actual and expected values, so gtest prints both sides in full. For messages I will write a small local lambda, `sent`, that turns `recorder().messages(name)` into a vector of (channel, entry) pairs and compare it with a one-element expected vector. That makes the count and the contents a single check. In the catalogue fixture I will add `callbackValues` to do the same for callbacks, and the directory-changed scan becomes `std::any_of`. `record` becomes a `std::find_if`, and `entryId` reuses `record` rather than keeping its own loop.

I could write a custom matcher or lean on gmock's container matchers. Plain tuples and vectors need nothing beyond `<algorithm>` and `<tuple>`, read naturally, and match the direction the neighbouring store, download and options tests seem to be taking. Those tests also fold related checks into pairs and vectors.

There are some edge cases. `entryId` must keep the result of `records()` in a named local before calling `record`, because the returned pointer points into that vector. Passing a temporary would leave it dangling. `CatalogueTest` also needs access to `record`, and I still need to confirm it inherits from the directory fixture or otherwise has it. In the tuple for the directory entry id, `GetDirectoryEntryId(entryBack)` writes `entryBack` while `entryBack` is also an element. That works because tuple construction takes its arguments by reference and copies them only after all arguments have been evaluated. `GetServiceID(id)` still has to run before the tuple is built. The expected tuple element types must line up with the actual ones: `QString` literals, `0u` for `subscribed`, `uint32_t` for the date, and `uintptr_t`/`intptr_t` for the pair. The `Message` and `Callback` type names used in the lambdas need checking against the recorder's real types.

In the alerts test I will fold `addStory` into the `addAlert` call and drop `ASSERT_NE(alert, 0u)`. The `ASSERT_EQ` on `VTPlayStory` right after would probably fail on a zero id anyway, but I should check whether `addAlert` reports failure itself before I rely on that. The unsubscribe half of the subscribe test reuses `sent` and `Sent` for the deleted message and compares against `id`. That stays correct because `id` is still filled by `GetServiceID` earlier in the test.

Nothing outside the test file should need to change for this. The tests should still pin down the same facts. The town entry has category "News/Local", description "The town", is unsubscribed, and carries the expected date. Subscribing yields a channel whose service agrees on both ids. Exactly one added message and one deleted message each carry (channel, entry). A catalogue read raises one added callback with value 3, and removing a catalogue raises one changed callback with value 1.